The account display method returns the stored account values plus an extra "fullName" field that the core composes itself. It picks the verified real names when the user has a digital ID and the profile names otherwise, drops blank parts and joins the rest with single spaces. The core should not own this menu formatting rule. The method should return only the stored account display values, and the name presentation should be decided by whoever renders the menus.

Right now account_display reads kAccountDisplayKeys from the Account record through read_keys. It then adds "fullName", built by display_full_name, before returning. That helper checks kHasDigitalId to choose between the real and the profile first, third and last names. It trims each part with a local trimmed helper, which returns an empty string for non-string values such as null. It skips empty parts and joins the rest with spaces. The helper is exported through the methods header with a comment about what "the menus show". Exporting it forced the file to close and reopen its anonymous namespace. It also gave it a table test under MenuHeader in the navigation rules test file. This is presentation logic sitting in the bridge layer. I could move the rule elsewhere in the core, but the cleaner step is to drop it and return read_keys' result directly, so the method just exposes stored values.

Removing it means deleting display_full_name and trimmed, and with them the namespace split. The declaration and its comment come out of the header. The MenuHeader test goes too, along with the methods.h include that only that test needed. The consumer that reads "fullName" will stop getting it. That side probably needs to compose the name itself from the returned keys, which should include the real-name and digital-ID keys; I still need to check kAccountDisplayKeys for that. A test worth keeping checks that account_display returns exactly the stored display keys and no synthesized fields.